On Windows, a build tool that replaces its output by renaming a new file over the loaded hex file fails while the programmer has that file loaded, because the file is held open. Rebuilds by rename should work there just as they do on POSIX. A file deleted after a run read it should still be sent as that run read it, and a file back under its name should be what the next run sends. When a run has nothing to send, the log should say why, not only that loading failed, and the device should keep what it has.

Today `CHexSource::TakeSnapshot` opens the path again whenever it still names a regular file, so a rename over the file is seen. From then on it holds that file's handle. If the path stops naming a regular file, it falls back to reading through that handle. On POSIX this is what makes a deleted file still sendable. On Windows, though, a handle held open makes the rename fail, so the fallback breaks exactly the case that the reopen-by-path was meant to handle.

The code's own design would suggest keeping the handle everywhere and relying on it as the fallback, but that cannot work on Windows. Instead, whether a handle stays open between reads becomes a per-platform choice, `file_os::KeepOpenBetweenReads`. Where no handle is kept, the handle is closed after each read, and the snapshot as last read stays as the fallback. That is the same text the held handle would give, unless the file was written to in place after that read and then removed. A `set_keep_open` setter lets tests try the Windows way wherever they run, so I don't need a Windows machine to cover it.

The edge cases mostly arise when there is no fallback text. If the last read failed, for example because the file kept changing while read, the snapshot is empty. A vanished file then has to be refused with the open's reason (ENOENT, EISDIR and so on) rather than sending nothing or a mixture. A folder taking the name should behave like a deleted file. A path that names a file which cannot be opened (EACCES) is refused too, since it may be a new version. The changed-while-read refusal also stays: nothing older is sent in its place.

The session side has to change as well. `CSession::CheckRun` currently logs only `texts::kLoadFailed` for an unreadable file, or `kChangedWhileRead` with the file name. Now that a refusal can carry a specific errno, it should also log `DescribeReadFailure(hex.PathName(), hex.LoadError())` after `kLoadFailed` when the error is nonzero, as happens after a Load. The changed-while-read message stays as it is.

In the run-level tests I want two things pinned down. First, with the platform's behaviour, I load a file, run, delete the file and run again. The flash must still match the first image. Then I write a new file under the same name, and the next run must send it. Second, with `set_keep_open(false)`, a verified run is followed by a run under a read timing the ten-second-old file can never satisfy (`{&SystemClock(), 60'000, 0}`). That run must return `SessionOutcome::None` and log the formatted `kChangedWhileRead` with "vanished.hex". After I reset the timing and remove the file, the next run must be refused. It must log both `kLoadFailed` and `DescribeReadFailure(path, ENOENT)`, and leave the flash as the first image. That needs `<cerrno>` and the message-format header in this test file.

The existing rebuild test's comment talks about "the handle Load opened". It should instead say that a handle opened before never sees a rename, and that Windows allows the rename only because no handle is kept between runs there. The lower-level hex-source tests cover the rename loop in both modes, plus the folder-takes-the-name case, so the run-level tests can stay focused on what reaches the device and what the log says.